Keyboard focus in Quillon looks different from control to control. Under Fusion some controls draw their own focus marks, others barely show focus, and a mouse click can leave marks behind. Keyboard users need one clear, consistent focus indicator. It should appear when focus arrives by Tab and not after a click.

Right now main sets the application style to Fusion through QStyleFactory so the light appearance matches on every desktop. Fusion then paints its own focus rectangles and frames. Some of our own controls also draw their own, like the full-width buttons that change their picture when focused. The result is a mix of marks instead of one indicator. I want a single ring drawn over the window around whichever control has keyboard focus. For that the style must stop drawing its own focus marks. So I'll set a style that derives from Fusion but suppresses those primitives, and I'll install the ring once at startup. I'm keeping Fusion as the base rather than switching styles, because the cross-desktop look is the reason it was chosen.

The ring has to follow Tab and Backtab focus and clear when focus moves by a click. Lists like the sidebar probably need an inset so the ring sits around the row, not the whole list. Tests should check that reaching a control by Tab gives it a visible ring containing its geometry, and that clicking the editor leaves nothing ringed.